The equity-table code has moved into subdirectories and no longer solves the street games behind utility and bucket tables on its own. The command-line table generator must still build and, for each round it is asked for, regenerate any missing tables.

Today the generator includes its headers by bare name (EquityTables.h, equity_generator.h, tpt.h, util.h and others). Those headers now live under abstraction/, cards/ and common/, so the bare includes need to change to those paths. More importantly, EquityTables now expects its owner to hand it a street solver. Probably this is so the abstraction layer does not depend on the solver code. The agent and the tests already pass in solveStreetGame from tablemaking/street_solver.h. The generator creates an EquityTables and calls setThreads, but never supplies a solver. As soon as a chosen round lacks utility files, solving that round's street would fail.

I could make EquityTables fall back to a built-in solver, but that brings back the dependency. Injecting the solver at the call site is the pattern everywhere else. The injection belongs right after setThreads and before the round loop, because any chosen round may need to solve. A test should check that a run of the generator with utility files missing solves and writes them, rather than exiting with an error.